Searching a big record text for a line with RecordText::Find is slow. It reads and checks the length of every line, one at a time, even though the per-line length codes already show that nearly all lines cannot be the one sought. On texts with many thousands of lines, mostly short numeric lines, this makes each lookup needlessly expensive. I want Find to pass over runs of lines that cannot match much faster. It must return exactly what it returns today: the first equal line at or after `from`, or nothing. Progress reporting must still happen during the search.

Find starts from PlaceOf(from), which gives the byte start and the rank into long_distances_. It then walks line by line. Distance(i, long_rank) turns each line's half-byte code into a distance, taking it from long_distances_ when the code is the long marker. A line can match only if its distance is the sought length plus zero to two bytes of line end, and only then does it compare bytes with LineAt. So every line pays for one decode, even though the codes sit packed two per byte in codes_. Sixteen of them fit in one 64-bit word.

My plan is to load a whole word at a time. I test all sixteen codes at once for the three values line.size() to line.size()+2, using the usual zero-nibble trick on word XOR the repeated value. The low three bits plus seven never carry across a nibble, so the test gives no false hits. When no code matches, I skip the sixteen lines. start then grows by the sum of the nibbles, which a byte-pair fold and a multiply give, and at most 16×15 fits in the top byte. From that sum I take away kLongDistance for each code equal to the long marker, counted with popcount. In its place I add the next entries of long_distances_ and move long_rank forward. Only presence and sum count, so the order of nibbles inside the loaded word, and so the machine's byte order, does not matter. I keep the old per-line path for everything else. It is still right for lines that could match, and for unaligned starts and the tail.

Several edge cases need care. The skip is sound only when the sought distance range cannot include the long marker, so I allow it only when line.size()+2 < kLongDistance. Long lines probably always have a distance of at least kLongDistance and can never match a short line. The word is loaded only when i is a multiple of 16 and i+16 <= LineCount(), so the memcpy stays inside the codes. A search from an odd `from` walks singly until it is aligned. The progress call tests i % kLinesPerCheckpoint == 0 after each step. With jumps of 16 it still fires only if kLinesPerCheckpoint is a multiple of 16, which I need to check. I also need to add the includes for std::popcount and std::memcpy if they are not there.

The test should build thousands of lines of mixed lengths, some long, with line ends of both kinds. It should put the marker at 0, just before, at and after a word edge, and deep inside. A line of the same length but different bytes should sit before it in some of the texts, to prove that such a candidate is still checked and passed. The test should search from several starts, including from inside a word and from the marker itself, and expect nothing when starting past it.